Printing text character by character goes through a per-character function that re-fetches the shared Shift-JIS→UTF-8 table on every call. That table also stays private to each platform's conversion file. Callers that walk text one character at a time should be able to reach the table directly, fetch it once, and ask it about each character.

Today each platform file keeps Utf8Table() in an anonymous namespace. It exposes ConvertSjisToUtf8 and SjisCharacterUtf8, and the latter just calls Utf8Table().Of(text). AppendPrintableText calls SjisCharacterUtf8 for each character outside a plain run that it does not first skip, so each call goes back through the function-local static to reach the table. Rather than keep a thin wrapper, I'll make the table accessor public as SjisToUtf8Table(), declared in the header with a note that it is made on first use. The comment on SjisCharacterUtf8 moves onto SjisUtf8Table::Of, and SjisCharacterUtf8 goes away.

Both platform files need the same edit. On Windows the anonymous namespace around the accessor disappears. On the iconv side the namespace closes after Converter, so the accessor falls outside it. In AppendPrintableText I'll fetch the table once, only when encoding is kUtf8, and call table->Of in the loop. I still need to confirm that the lookup is reached only in the kUtf8 case, so the null pointer is never dereferenced. Tests should cover the cases the Of comment lists: a valid pair, a byte or pair that maps to no character, and a lead byte at the end of the text. Each should give the same printable output as before.